SHA-256 hashing runs only in portable C++, even on x86-64 and ARMv8 processors that have dedicated SHA-256 instructions. Bulk hashing is slower than it needs to be. I want the library to use those instructions where the processor has them and keep the portable code everywhere else. Digests must stay identical. The tests must check each compression path on its own, because a path the test machine happens not to pick would otherwise go unchecked. Builds meant for SHA-capable machines should fail, not skip, when the hardware path is not found.

Right now `sha256_transform` does the whole FIPS 180-2 compression inline. It builds the full 64-word message schedule first, then runs the 64 rounds. It carries `b ^ c` from round to round so that Maj costs one fewer operation. I plan to move that body into a portable compression behind a header. Next to it go an x86 SHA-extensions version, an ARMv8 SHA-2 version and a function that returns the hardware one, or nullptr when the processor or the build lacks it. `sha256_transform` then calls whichever compression applies.

The test gap follows from this. Every existing test goes through `sha256_hex` and `sha256_hex_split`, so it exercises only the compression the dispatcher picks on that machine. On a SHA-capable processor the portable code would never run under test, and on an older one the hardware code would never run. So I want a helper that bypasses the context's buffering and calls one compression directly. It pads the message itself: a 0x80 byte, zeros until the length is 56 mod 64, then the bit count as 64 bits big-endian. It then compresses every block from the state `sha256_init` sets, and reads the digest out of the state words big-endian. Each golden vector is checked against both compressions this way. The padding covers the edge cases for free: the empty message, and lengths that force an extra block.

The golden vectors only start from the initial state and cover a handful of blocks. So I also want a differential test that compares hardware against portable on random blocks and random starting states. It uses a fixed seed so that failures are reproducible, runs 2000 rounds, and reports the failing round. I considered driving this through the fuzzer alone, but fuzzers don't run in every test pass. I still extend the fuzzer to compare the two block by block from the context's state.

The risk is silent skipping. A test that skips when no hardware compression is found looks green even if detection is broken. I'll add a compile-time switch that CI on known SHA-capable machines can define. Under it, a null hardware compression fails the test through `ASSERT_FALSE` instead of calling `GTEST_SKIP`. Without it, skipping is correct.

Beyond the tests, the benchmark file gets a per-block benchmark for each compression, so the speedup can be measured directly. It reports an error when the hardware path is absent. The update loop also gets a whole-block memcpy fast path. How the build compiles the intrinsic sources, with the right target flags only for those files, still needs a look when I wire up the dispatch.